The cross-Gaussian integral rebuilds the second antiderivative edge values from a span's table on every call. That is the same per-table work repeated for every span pair and every delta, and it wastes time in the |F|² path. The values should be computed once per |F|² table and reused. Results must stay identical, and tables without precomputed values must still work.

Right now cross_gaussian_integral calls second_antiderivative_edges(table) every time it runs and builds a fresh vector. It uses that vector to evaluate ∫df Q(k·(c − f)) in closed form as [R(k·(c − f_lo)) − R(k·(c − f_hi))]/k. Those values depend only on the table, not on delta, B_i or B_k, so every call after the first repeats work. The natural place to compute them once is power_span_table, which builds the |F|² table and already sets tail_inverse. I'll store the result in a new R member on OddAntiderivative, so the struct definition needs that field. Because power_span_table calls the function, which is defined further down the file, I need a forward declaration near the top.

Not every OddAntiderivative comes from power_span_table. Any other builder, or one that has not run yet, leaves R empty. So instead of trusting the cache blindly, cross_gaussian_integral checks whether table.R.size() matches table.Q.size(). If the sizes match it binds a reference to the cached values; if not it computes a local copy. This is why I use a size check rather than an empty check: a stale or partial R gets recomputed too. The table now carries an extra double per cell, so the cost model's kTableCellBytes in the other file has to count it. A test should confirm that cross_gaussian_integral gives bit-identical results with a precomputed R and with an emptied R.